The bitmap export has two problems. On a full disk or over a file-size limit, saving the picture must return the disk-full code. An older picture of the same name must stay whole and no stray temporary file may remain, because hosts rely on that number and on the old file. Also, under a dark desktop theme, a picture made for printing can take light system colours, which gives white bars on a white page. Printed pictures should keep dark bars whatever the desktop theme.

Today `writeBitmap` checks that the folder exists and writes through a `QTemporaryFile` beside the target. It checks `write` and `flush`, closes without checking the result, and renames with `std::filesystem`. The comment says on purpose that nothing is synced. So a disk that refuses bytes only at close or sync time (delayed allocation, network file systems) leaves a broken picture that is reported as success. Every open failure also becomes `FileAccess`, even when the real cause is a missing path or a full disk. I want the raw `errno` values instead. ENOSPC, EFBIG and EDQUOT map to DiskFull, ENOENT and ENOTDIR to PathNotFound, and anything else to FileAccess.

I plan to move the writing into a `writeFileWhole(path, contents)` helper next to `bitmapFileOf`, so other writers can share it. The helper uses `mkostemp` beside the target and loops over short writes and EINTR. It treats a zero-byte write as EIO, then calls `fsync`, checks `close`, and renames. A small guard closes and unlinks the temporary file on every failure path, so a failed write leaves the old target alone. A target that is itself a directory fails early. Barvekx then loses its QDir, QFileInfo, QTemporaryFile and filesystem includes. The test caps the file size partway through the export. It checks for DiskFull, an intact older file, no hidden leftovers in the folder, and a normal save once the limit is lifted.

For colours, `refreshPaintColors` resolves OLE system colours against the widget's `palette()`, which follows the desktop theme. When `m_persistentImage` is set, the picture is meant for print, so it should resolve against a light print palette. I still need to make sure `printPalette()` exists and gives the light defaults. The tests set a dark application palette, with both a white background and both colours left to the system, and check that the bars still come out dark.